When vidod-convert runs with --json for scripts, a failed file carries only a translated, human-readable reason. A script cannot reliably tell "not found" from "disk full" or "no sound". Each failure cause needs one fixed, language-independent word that scripts can match, with "other" when the cause is unknown.

The failure-causes code today maps each TFailureCause to a localized message through FailureText, which goes through TLanguageTexts. That text changes with the language and with the facts, so it is no key for scripts. I mean to add one function that returns a constant word per cause, such as "not-found", "no-decoder" or "folder-read-only". Unknown returns "other". The switch covers every enumerator without a default case, so the compiler can probably warn when a new cause is added. A fall-through return after the switch still yields "other" for Unknown or any out-of-range value. I return const char* rather than QString because the JSON writer only needs a plain literal.

The word is useless unless failures keep their cause. So the scheduler's MarkFailed has to take a TFailureCause and store it on the record, and the cause has to be reset when a file starts. A test should list every cause with its exact word. That pins the words as published and keeps them distinct.